When the options file next to the program is damaged (binary junk, unclosed section headers, half-written values, out-of-range colours, entries with no name), start-up should not fail or let the bad entries override anything. It should keep the defaults for whatever could not be read, use what could be read, and tell the user in the start screen log which options file it loaded.

Only one file is visible to me, the shell tests, so my reading of the loader is partly inference. It probably reads each entry from the options file at Options::DefaultPath() into the fields of Options. How it copes with malformed input needs a look. The cases I want covered are an unclosed "[File" header, a value like "(1,2" with no closing parenthesis, a colour component of 300, a bare "=", and leading control bytes. Any of these could throw, stop the read, or leave a field half-parsed. The goal is that each bad entry is skipped and its default survives. The start screen should also log a line of the exact form "Options: '<path>'", so the user knows which file was read. The loader and the start-up code still need to be checked to make sure that line is actually written.

The test writes that garbage to the default path and registers it in files for cleanup. It then starts with an empty command line and asserts four things. Start succeeds. file.showDumpBytes is still true. uiColors.logBk equals a fresh Options with ApplyColorTheme applied, so the reference includes the theme and not just raw constructor values. Finally, it scans the StartLogPane lines for the path message.